When a shader script is broken, the parse error quotes the shader's name in full and byte for byte. A hostile script can make that "name" megabytes long or fill it with terminal control bytes. Problem messages should quote names short and printable, so a bad game file cannot flood or disturb the log.

Today ParseShaderScript builds its "has no body" and "is not closed" messages by pasting name.text straight into the string. A script can be one huge token with no body, so the problem string can grow to the size of the file, and an escape byte in the name goes into whatever prints it. I'll quote the name through a small helper in the parser. It keeps the first 64 bytes, turns anything below 0x20 and 0x7F into '?', and adds "..." when it cuts. The other option is to check names when they are tokenized, but that would change which shaders parse. Only the quoting needs to change. Both messages that quote a name should use the helper, and any other message built from raw tokens probably needs a look too.

The test belongs next to the flood-of-tokens case. I'll feed it an ESC-led "]2;" followed by a megabyte of 'n' with no body. It should check that the problem still says "has no body", is under 200 bytes, and holds no '\x1b'. The existing limit checks after it have to keep passing.